With several Kelvo readers attached, a battery notice does not say which reader it is about. A low-battery warning also looks just like the routine "fully charged" message, so the desktop may let it expire quietly and the user misses it before the reader dies. Every battery notice should name its reader. The low-battery warning should reach the desktop as a critical notice, while the full-charge message stays at normal urgency.

Today onBatteryLevelChanged picks a title and text, shows the warning when the level is at or below the threshold and no USB cable is in, or the full message at kFullBattery with a cable in, then calls showNotice(title, text). That hands off to DesktopNotifications::showNotice on the GUI thread through a queued invokeMethod. Nothing in the text names the device, and nothing tells the notification service that the warning matters more. The notifier is gaining an urgency parameter, with normal and critical values, sent as the freedesktop "urgency" hint. So I track an urgent flag, set only in the warning branch, and pass it through showNotice. I keep a plain bool on the device's virtual so it doesn't depend on the notifier's enum; only the GUI-side call maps it to Urgency::critical or normal. The lambda must capture urgency by value, like title and text, because it runs later.

For naming the reader, I put displayName() and a newline in front of the body, not into the title. The title stays the same, so code that checks the title prefix keeps working, and the name shows wherever the body does. The early return for the other cases stays before this, so nothing is built for ignored levels. The RecordingDevice test override needs the new signature, with a marker for urgent notices. Tests should check that only the warning is urgent and that the exact warning text begins with displayName() and a newline.